The About dialog's title-bar and taskbar icons are loaded once, at the system's sizes, and are not renewed when the dialog moves to a monitor with another DPI. After a move across scales the dialog's size should also come from its design, not from scaling its old frame. And while it is being dragged or its system menu is open, the game should keep running instead of stalling.

Today frmAbout's OnInitDialog sends WM_SETICON for ICON_BIG and ICON_SMALL once, using IDI_ABOUT at the SM_CXICON and SM_CXSMICON sizes, and nothing renews them when the DPI changes. The dialog doesn't answer WM_GETDPISCALEDSIZE either, so Windows scales the old frame and OnDpiChanged gets a rectangle rounded from it. Dragging the dialog or opening its system menu starts a modal system loop, and because the About dialog never sets the tick timer the way FrmTamlo does, the game stops during it. The main window has the same icon problem, so I'll use one WindowIcons helper for both. I'll build it from IDI_ABOUT in the constructor, which I'm moving out of line, keep it as a member, and call icons_.Set(hwnd_, dpi) from Layout so it runs on init and on every DPI change.

OnGetDpiScaledSize will return form_.FrameSize for the current styles at the new DPI. A dialog procedure answers with DWLP_MSGRESULT, so it has to set that to TRUE and not return an LRESULT. For the system loops I'll call MessageLoop::EnterSystemLoop and LeaveSystemLoop, which FrmTamlo will use too, and drop the timer constant nobody uses any more. The picture box needs its own resource now, so Layout should load IDI_PICTURE there; whether that ID exists in the resource script still needs a check. A test should confirm that icons and frame size follow a monitor change and that game ticks keep coming during a drag.